The GUI test suite has grown piecemeal, and several tests now re-check what other tests already exercise. In the drives tree tests, path selection and the write-to-source warning are each pinned by a standalone test as well as by tests that use them along the way. That overlap makes the suite slower and more brittle: one wording or selection tweak breaks several tests at once. I want the redundant tests trimmed so each behaviour is checked in one clear place, without losing coverage.

The drives tree tests have two standalone cases I think are redundant. SelectPathFollowsThePathAsFarAsItExists selects a file inside the source folder and checks the descriptor id, the selected path and the row text "inner.bin 3 File". It then checks that a path whose tail is missing stops at the deepest row that exists (sda), and that a path matching nothing leaves the selection unchanged. WriteToSourceWarningDefaultsToNo calls confirmWriteToSource twice against one scripted answer. It checks that the message is a MESSAGE_WARNING with defaultNo set, and checks its exact text about data damage on the source media.

selectPath is used as setup in many other tests, for example the create-directory tests that assert getSelectedPath afterwards. The warning is probably reached end to end by the file dialog's SavingOntoTheSourceMediaAsksFirst. Deleting these two tests is simpler than keeping parallel copies. Other test files are being tidied the same way at the same time, so the drives tree file should match. Before deleting, I still need to check two things. Does anything else assert the fallback to the deepest existing prefix, and the no-match case that keeps the selection? Does anything else check defaultNo and the exact warning wording? If not, I should move those assertions into the surviving tests rather than drop them.

The edit itself is small. The last test sits just before the closing brace of the anonymous namespace, so that brace and the namespace comment must survive intact. Nothing else in this file depends on the two tests. No helper here becomes unused, unlike in the file dialog tests, where okSensitive goes once its only caller does. The remaining tests should still build and pass unchanged, and no production code is touched.